Parameter estimation wastes work on the sampled points. To pick epsilon it runs radius searches at up to eight candidate radii per sample. Then, to estimate the typical neighbour count at epsilon, it runs one more radius search per sample. Epsilon is the median of the chosen candidates, so it is usually one of the candidate radii. Many samples have therefore already counted their neighbours at exactly that radius during the flatness test. The estimate should reuse those counts where they exist and search again only for samples that never reached that radius, with identical results.

Today `flat_radius` walks the eight candidate radii for one sampled point. For each it calls `neighbourhood_scatter`, skips radii holding fewer than 6 points, and returns the first radius whose middle eigenvalue is at least three times the smallest, or `candidates[7]` if none qualifies. `estimate_parameters` takes the median of those per-sample radii as epsilon. It then calls `sample.fill` again with a lambda that runs `tree.visit_radius` at epsilon for every sample and takes the median count as tau0. The scatter computation already knows `around.count` for every radius it visits, and that number is thrown away.

The fix is for the flatness test to remember what it saw. I return a small record instead of a bare float: the chosen radius, the count for each candidate it actually evaluated, and how many it evaluated (`tried`). The loop records the count before the `count < 6` skip, so skipped radii still contribute counts. It breaks out instead of returning early, and the default radius is `candidates[7]` as before. After epsilon is known, I find its index among the candidates with `std::find`. If no candidate matches, the index is 8, and `counted < tried` can never hold because `tried` is at most 8. For each sample, if `counted < tried` the stored count is used; otherwise the radius search runs as before. A sample that stopped early at a smaller radius never saw epsilon and still searches.

Epsilon is clamped with `at_least(..., 1e-4f)`, and the candidates are clamped the same way, so a clamped median either equals a candidate exactly or matches nothing. The median may also average two middle values and land between candidates. Both cases fall back correctly through the index-8 path. I rely on exact float equality, which is right here because the median of identical floats is that float. I still need to check that `median_of` does not perturb values, for example by averaging two equal values, which should still be exact.

I also rely on `neighbourhood_scatter`'s count at radius r matching what `visit_radius` counts at r: the same inclusive or exclusive boundary, and the query point itself counted or not in both. I need to confirm this in the kd-tree code, because a mismatch would silently shift tau0.

The fill lambdas need to know which sample they are computing for, not just its point, so `SampleLists::fill` passes the entry index k, and I add a `point(k)` accessor. The spacing lambda changes to match. Duplicate entries copy the earlier entry's value, and that still works: the whole record gets copied, and the stored `choices[k]` for a coincident entry is the copy, so the counts lookup stays consistent. Since `fill` is templated on T, filling a vector of the record type needs nothing new beyond default construction. I extract the chosen radii into a plain float vector of size m for `median_of`.

A test should pin down that epsilon and tau0 come out identical to the previous behaviour on clouds where epsilon equals a candidate, where it falls between candidates, and where it is clamped. It should include samples that stop before the epsilon candidate, samples with fewer than 6 neighbours, and coincident duplicate points. A regression check that the number of `visit_radius` calls drops would be nice, but equality of results is the essential guarantee.